The help guide misbehaves in two cases. If the readable copy's name in the program folder is a symbolic link to someone else's file, restoring the guide can follow that link and overwrite their file instead of placing our own copy. And where xdg-open runs the viewer itself and only exits when the viewer does, a viewer that crashes or is killed long after showing the guide makes us pop up "File open failed, please make sure the installation PDF reader!" as if no reader existed. Restoring should leave other people's files alone. The warning should appear only when a viewer really fails to open the guide.

Today the help path restores the stored guide into the readable copy next to the program and opens it. When no in-process opener is set, it starts xdg-open on that copy. The finished handler counts any abnormal exit or nonzero code as failure and shows the reader warning. That fits an xdg-open that hands the file off and returns at once. On a desktop without a session, though, xdg-open runs the viewer in the foreground and passes on the viewer's failure. So a crash an hour into reading looks exactly like a missing reader. The only way to tell the two apart is how long xdg-open ran before it ended.

I'll have the viewer code time the run from QProcess::started, not from the call to start. A busy machine can take a while to actually launch the process, and that delay shouldn't count toward the viewer's runtime. A failure before kViewerSettledMs still warns. A failure after that is treated as a viewer that did its job. I rejected the other obvious option, ignoring xdg-open's exit code entirely, because it would hide the real "nothing can open PDFs" case that the existing desktopOpener test with a failing exit code already pins down. The threshold is an exported constant so the test can wait past it without hard-coding a number.

The test has to behave like a real viewer. It gets a fake xdg-open that runs a fake `viewer`, writes the viewer's status to a file, and exits 4 on failure. In one row the viewer exits 1 at once, and the warning box must appear with that exact text. In the other row the viewer records its pid and execs a long sleep. The test waits kViewerSettledMs plus a margin, checks that xdg-open hasn't ended and no box has shown, then sends the viewer SIGSEGV. It then checks that the recorded status is nonzero, so the crash really did reach us as a failure, and that no box follows within a short wait. A scope guard SIGKILLs the viewer so a failed check can't leave a ten-minute sleep behind. Both rows also confirm the readable copy still holds the plain bytes. Since two tests now write executable scripts, I'll factor the write-and-chmod into a putProgram helper and reuse it in desktopOpener.

The symbolic link case is separate. If the readable copy's name already exists as a link into another folder, a restore that opens the name for writing probably follows the link. It would then write our plain bytes into the other file. The restore code needs a look to see exactly how it writes. What matters is the outcome: afterwards the name is a regular file of our own, and the other file is untouched.

To pin that down I'll add a column to restoredThenOpened_data, with false for the existing rows and one new row that puts a link to a file in a separate QTemporaryDir at the copy's name. The test then asserts the copy is no longer a symlink, holds the plain bytes, the stored file is unchanged, the opener got the copy's URL, and the other file still reads "%PDF theirs".

The timing test needs the generous timeouts it uses, since the answerer is armed for two minutes and the waits for files allow twenty seconds. Edge cases worth keeping in mind: finished may arrive without started if the launch fails, which is why the settled check also requires a valid timer, and a FailedToStart error still warns through its own handler.